Saving a bill to the history is slow when many bills are recorded in one batch. Each non-empty box of a bill becomes its own INSERT statement, so a batch of a thousand bills runs many thousands of statements. The save should cost far fewer statements, roughly one per bill as a rule. An empty bill should also not open a transaction or work out a bill number at all. What a save stores must stay the same: the same rows, the same bill number, and a return of 0 for an empty bill or a failed save.

Today SaveBillToHistory opens a Transaction, takes LastBillNumber(format) + 1, and then walks every box from kTextBox to kPictureBox. For each box with a non-empty value and a positive BoxRecordId it runs one ExecuteSql INSERT into 历史. It counts the rows written, commits even when nothing was written so an enclosing batch isn't spoiled, and returns the number only if something was written. The cost is one statement per box. A batch multiplies that, and statement overhead dominates. An empty bill still opens a transaction and queries the last number for no purpose.

I'll first collect the (id, value) pairs into a list, skipping empty values and boxes without a record exactly as now. If the list is empty I return 0 before touching the database. Otherwise I open the transaction, compute the number, and insert through a small helper in an anonymous namespace. The helper builds multi-row VALUES statements of up to 100 rows each, with four bound parameters per row. It uses a loop over chunks, so a bill with more boxes than that still works and no single statement grows past a bounded number of parameters. Most bills fit in one statement. I'm not using a prepared statement re-executed per row, because ExecuteSql is the interface in use and the gain comes from fewer round trips. Any failed chunk returns 0 and leaves the transaction uncommitted, as before. On success I return the number if Commit succeeds.

A test should check three things. The rows saved for a bill are unchanged: the same ID, Fmt, CID and Con for every non-empty box with a record. A bill with more than 100 such boxes is stored completely. An empty bill returns 0 and inserts nothing.